Test programs that use the per-test registry sandbox sometimes fail to create their keys when several test programs run at the same time. One program's clean-up can remove the shared parent key while another is still creating keys beneath it. Registry sandboxes need to be created reliably when test programs run concurrently.

Right now `TestRegistry` builds its base path as `Software\Altivane tests\<pid>-<counter>` and makes one subkey per root name under it. The destructor deletes its own tree with `RegDeleteTreeW`, then calls `RegDeleteKeyW` on `Software\Altivane tests`, meant to succeed only once that key is empty. The catch is that RegCreateKeyEx builds the path one level at a time. Another process can create the shared parent, then a second process's destructor can find it empty and delete it before the first process creates the next level. The first process's creation then fails. That is a race between separate test programs, so making the in-process counter atomic does not fix it.

I'll give each instance its own key directly under Software, named `Altivane test <pid>-<counter>`. No test ever deletes Software itself, so no parent can vanish halfway through creation. The trailing delete of the shared parent goes away, and the destructor removes only its own tree. The pid plus counter still keep names unique across processes and threads. A good test is to run several test processes at once, each creating and destroying sandboxes in a loop, and check that creation never fails.